The launcher keeps its own copy of the CRC-32/SHA digest code and of the rule for where a game image's body starts. Other parts of the project need to identify game files the same way. The digests should live in one shared runtime place so every caller computes identical hashes.

The BPS patch tests build footers with vog_digest_crc32 from the launcher's own digest header. They put the source CRC, then the target CRC, then a CRC over everything written before it. The Refusals case computes the self-checksum of the endless patch the same way. The launcher's identify code also hard-codes the header skip: 512 bytes when the size modulo 1024 is 512, and 16 bytes for an NES header. That rule belongs with the digests, so it should be shared with them.

I'm moving the digests to runtime/files/file_digest.h under cyc_digest_* names. The shared hex formatter takes an explicit byte length, so the separate hex and hex_n variants disappear. This test file only needs the new include and the renamed CRC call; the footer layout and checksum order stay the same. The BPS applier, the prepare-ROM code, identify, and the readiness and identify tests need the same rename. The moved digest test should still check the published vectors. It should also pin down the body-offset rule, including the NES and 512-byte-copier cases.